On high-DPI screens the calendar bar's two layers, the day strip and the overlay, are rendered at one image pixel per logical pixel and then scaled up. Their text and lines come out blurry. The layers should render sharply at the density of the screen the bar is on, keeping their logical sizes.

Right now RenderMonth builds Strip and Overlay as plain QImages of window width minus twice LayerOrigin by StripHeight and OverlayWidth by StripHeight. RasterLine writes into them pixel by pixel with setPixel. On a screen with a device pixel ratio above 1, Qt stretches these images, so everything is soft. I'll add a DevicePixelRatio field to MonthRender that defaults to 1, so existing callers keep their current output. Each layer then gets allocated at the ceiling of its size times the ratio, with setDevicePixelRatio set on it. A non-positive ratio falls back to 1. Drawing goes through QPainter in device-independent coordinates, so RasterLine becomes a one-unit fillRect per step.

The BarLayers comment needs to say the images are now in device pixels, and that the listed sizes are device-independent. Callers still need a look so they pass the ratio of the screen the bar is on. Cell text fitting also takes the ratio now. Tests should check image dimensions and the reported devicePixelRatio at 1, 1.5 and 2. They should also check that a ratio of 0 behaves like 1.